A player can take another player's verified replay, change its header (offset, seed) or put one of its runs beside their own, and send it as a new session that counts for them. Copies should be recognised by what was actually played, whatever the header says. A stage should also keep the edition and difficulty labels it was first sent under.

Today the schema knows a session only by its replay's bytes, so any change to the header gives a new session that looks distinct. Runs carry no record of what they played, and stages carry no labels. I am adding migration 3 to the list. It adds a `play` column to sessions, with a unique index so one play maps to one session. Runs get a `play` column with a plain index, since the same run play can turn up across sessions. Stages get `edition` and `difficulty`. Existing rows keep `play` NULL, because I cannot recompute plays inside SQL. Those rows stay known by their bytes only.

I backfill stage labels from each stage's earliest session by id, using DISTINCT ON. The partial index on verified sessions by stage, edition and difficulty probably serves lookups against the leaderboard. Tests should cover these cases: a changed offset, a changed seed, and one copied run beside the copier's own run, each answered as a `copied_run` conflict naming the original session. The original player sending the same play again should be answered with the session they already have.